The view mode is still a bare integer across the workbench. Code and tests compare it against 5, 6, 9 and 10, and a reader has to remember that 5 is the etalon grid, 6 the results, 9 the subset panel and 10 the parameter panel. The menu command identifiers are spelled in two styles at once: camel-case names such as cmDetection sit next to upper-case ones such as CM_NEXT_DATA. I want the view modes to be named, typed values that cannot be mixed up with other integers, and the command identifiers spelled in one style everywhere. Behaviour must stay exactly as it is.

Today `Settings::viewMode` holds an int, and every branch tests a literal. `Workbench::onKeyDown` checks `s.viewMode == 10` before it takes Enter as the typed Tmin. On Escape it checks 10 to cancel the parameter panel, and 9 to leave the subset panel, which then sets `viewMode = 6` and sends `CM_NEXT_DATA`. `toolTipAt` copies the mode into an int and decides whether buttons exist from four literals. The mouse tests assert the same numbers. Nothing checks that a number is a real mode, and each literal carries meaning only through comments. That is the whole problem: the code works, but it cannot be read without a key.

I will make the mode a scoped enum, `ViewMode`, with at least `etalons`, `results`, `subsetPanel` and `parametersPanel`. The numeric values probably ought to stay 5, 6, 9 and 10 in case anything still stores or compares the raw value. The other values the int may take today will need their own enumerators, and I still have to find them. A plain enum or a set of named int constants would be less work, but either would still convert silently to int. The scoped enum makes the compiler flag every remaining literal comparison and every assignment of a number. That is exactly the sweep I want, and it is worth the few explicit casts it may force in places that really do need the number.

The command identifiers are a separate but related cleanup. The menu header has both `cmDetection`-style names and `CM_NEXT_DATA`-style names. I will rename the camel-case ones to the upper-case form: `CM_DETECTION`, `CM_RECOGNITION`, `CM_JOINT_DETECTION`, `CM_SERIES_PROCESSING`, the six series-type commands, `CM_PROCESSING_NEXT_DATA`, `CM_PROCESSING_SAME_DATA`, `CM_VIEW_SERIES_PARAMETERS` and `CM_STATISTICAL_SIMULATION`. Only the spellings change, not the values. The workbench test counts checked items by the raw range 40005 to 40007, so the values must stay put. The `kTaskItems` and `kSeriesItems` arrays in the workbench source take the new names, as do the `checkMenuItem` calls in `onCreate`.

One edge case is the `toolTipAt` local, which becomes `const ViewMode mode`. Its buttons test then compares against four enumerators. The restart tooltip compares with 6, which becomes `ViewMode::results`. Any `switch` on the mode in the painting or layout code will need its case labels renamed. Any arithmetic on the mode or range check on it will need a careful look, because those are the places where the enum forces an explicit decision. A `switch` that falls into a default for modes the enum doesn't yet name would hide a missing enumerator. I will read those first.

Beyond the workbench source and the menu header, the mouse-window tests, the workbench tests and the window-behaviour tests all use the old command names and numeric mode literals, so they move to the new names. gtest also needs to print a `ViewMode` when an assertion fails. A scoped enum with an int underlying type probably prints as bytes unless I add a `PrintTo` or `operator<<`. That is worth adding so failures stay readable.

For tests, the existing ones already pin the behaviour. Startup lands in `ViewMode::etalons`. Next goes to results, and Restart goes back. Tuple tasks open the subset panel, and its OK returns to results. The parameter panel stays open when Tmin is rejected and leaves to results when it is accepted. The menu checks keep one item per group. If they all pass unchanged apart from the spellings, the refactor kept behaviour, which is the whole point.